Stored settings numbers written under one decimal separator must also read correctly when the station runs under the other locale. Today only the calibration screen tolerates the other separator, so other readers can misread or refuse a store carried over from a machine with the other locale. The tolerant reading should be shared and tested alongside the other number-text tests.

At present `ParseStoredNumber` lives with the calibration settings. It takes a fallback, tries `ParseNumber` with the user's separator, then with the other one, and returns the fallback if neither works. Any other code that reads stored values has to repeat that or go without it. I want one shared version next to `ParseNumber` in the number-text code. It returns an `std::optional` instead of taking a fallback, so each caller picks its own default with `value_or`. The calibration reader keeps its first-run values that way.

The new version tries the given separator first, then ',' and then '.'. Because the writers never group digits, "1.000,5" and "1,000.5" must still come back empty rather than being read as grouped numbers. The old calibration test table moves here and loses its -7 fallback: an empty result stands for "no number". I also add "8388608,000" under '.' to check that a large value parses exactly through the other separator.